Saving and closing have no tests that pin down what actually reaches the disk. I want the exact bytes of every save checked. That covers a new document written as Shift_JIS, JIS, EUC-JP or "as opened", a UTF-8 page with and without its byte-order mark, text without a final line break, an empty document, and binary data. I also want the "save changes?" question on close checked for every answer. Only Yes should write, and only Yes and No should close. Cancel, or dismissing the question, must leave the tab, the text and the file exactly as they were.

The save path runs through FileSave1Execute. For a document made with FileCreate1Execute, it first asks for a file name through the prompt fixture. For one opened with FileOpenProc, it writes back to the same path. The output encoding follows AppFlag().PutCode. Going by the bytes a save should produce, I read 0 as Shift_JIS, 1 as JIS, 2 as EUC-JP and 3 as "keep what was opened". The existing binaryFileRoundTrip test covers one corner of this. Nothing compares the written bytes byte for byte across all the output paths, so a regression in the line-break handling or in one converter would slip through.

I'll make this one data-driven test rather than a test per path. The setup is identical every time: open or create, optionally set text, choose PutCode, save, read the file back. Only the inputs and the expected bytes differ. The columns are "file" (empty means a new document), "text", "putCode" and "written". The "text" column relies on the difference between a null and an empty QByteArray. Null means leave the opened text alone. An empty but non-null value means set the document to nothing. That lets one loop add a row for an empty document saved under each of the four codes, and each should produce an empty file with no line break added.

Several rows pin down edge cases I care about. A new document saved "as opened" has nothing to be opened as, so it should come out as Shift_JIS. A UTF-8 page saved as opened should stay UTF-8, and it should keep its mark when it had one. ASCII under JIS should gain no escape sequences. A text that already ends in CR LF must not get a second break. An opened Shift_JIS file without a final break gets one, even when the text is unchanged. Binary data with mixed CR, LF and CR LF and no final break must come back untouched. Every row also checks that the document is no longer marked modified and that no message was shown, so a save that quietly reports a problem fails the test.

For closing, closeKeepsDocumentWhenSaveDoesNotHappen already covers the cases where the save itself fails. It does not cover the user's own answer on a named file. I'll open a file, type "new " at the start so it reads "new old", and queue one answer. The test then expects exactly one message: "ファイルは変更されています。変更を保存しますか？". I include QMessageBox::NoButton as the answer for a question dismissed without a choice. It must behave like Cancel and not like No, because treating it as No would throw the user's edits away.

For the rows that close, FileClose1Execute should return true, DocCount and the FileListTab tab count should drop to zero, and the disk should hold "new old" only after Yes. For the rows that keep the document, I check more than the tab count: the tab text "named.html", the editor text, the Modified flag, and the status slot still reading "変更済み". A cancel that resets the modified state would silently lose the warning the next time the user closes.

The fixture already provides WriteFile, Read, Path and the prompt queues, and the test class needs its slot declarations for both tests and their _data functions. The related codec and editor tests are probably being tightened alongside this, but this file needs nothing beyond the two new tests.